When the system cannot start a thread the agent needs, because it has run out of threads or of memory for a stack, the agent fails without a clear message. It should instead log a plain "cannot start a thread" server error giving the reason, then exit with a failure status. An operator can then see what went wrong.

In agentMain the serving thread is built directly with std::thread. If the system cannot create it, the constructor throws std::system_error. Nothing catches that here, so the exception probably escapes agentMain and the process ends through std::terminate, with no line in the log. The file already ends the process through endProcess without running destructors, because the capture thread may still be blocked in a receive. An exception that unwinds agentMain cuts across that design. I'll add a small helper, startThread. It forwards the body into a std::thread, catches system_error, logs a "server error: cannot start a thread:" line with e.what(), and calls endProcess(1). If endProcess is not declared noreturn, the compiler may warn that the catch path returns no value, so that needs a look.

I'm not wrapping all of agentMain in a try block. That would also catch failures that are unrelated to thread creation. The agent cannot run without these threads, so ending right away is correct. Any other std::thread started in this file, such as the capture thread, should go through the same helper. The server's own worker threads are handled inside listenAndServe, which returns an error string. It is hard to test this by making thread creation fail, but a test could inject a throwing body type and check both the log line and the exit status.